In korvalectl, `info` shows only the information block for any device other than the keyboard, and `lighting` works on the keyboard alone. MousePad and HD (headset) users should also see their active profile, configuration record and decoded lighting. They should also be able to change effect, speed, colour and the other lighting options from the command line.

Today CmdInfo sends every non-keyboard kind to the base page, which reads only the information block. CmdLighting is keyboard-only, and the help text says so. The mousepad and headset already have a lighting page, CVarnikLightingDevice, that reads the configuration record. So I want a lighting session built like KeyboardSession that opens that page, and I'll send those two kinds to it before the generic path. The mouse keeps the block-only path. WriteRecord can take the base USB device so both pages share the final write. ReadDeviceConfig currently writes the look back to the profile and saves it. For a read-only info that must be skipped, so info writes no file.

The help text has to change to match. Info now says only the mouse is block-only. Lighting lists Keyboard, MousePad and HD, and --effect refers to the device's own effect list. A test should check, for both devices on profile 2, that info changes no data files and reports active profile 2 with record 2's effect, speed and colour. It should check that lighting writes 21 bytes at offset 128 with the new values, and that an out-of-range effect fails with status 2 and names the MousePad's 0-8 range.